When a multi-page scan that mixes portrait, landscape and square pages is printed one page per sheet or in a grid, every page should be as large as its own shape allows in its slot. That slot is its cell less a twentieth on each side. Each page should also sit where the horizontal and vertical alignment settings put it. A landscape page should take the sheet's width rather than being sized as if it were the first, portrait page. The PDF output and the on-screen preview must agree. This needs an end-to-end test on A4 landscape that checks both.

The layout side now gives each frame of a scan its own shape. The other files show that `GetPrintItemShapes` feeds `SetItemShapes`, `FitAligned` places a picture by the alignments, and `LayoutFrames` counts the grid for a cell that holds the widest and the tallest shape. Unit tests in the frames-grid suite pin down the cell and picture rectangles on an abstract 1400 x 1000 page. What is still missing is proof that the printout and the preview actually draw pages that way. In this PDF test file, the only scan test so far is `EachPageOfAScanWholeInItsCell`, and it only checks that each page lands whole in its cell.

I want a second end-to-end test: a three-page TIFF with a portrait (60 x 85), a landscape (85 x 60) and a square (30 x 30) page, each a distinct solid colour. I print it to an 842 x 595 point PDF through `CPictoravellPrintout` and also draw it through a `CPrintPages` laid out for the same sheet at 72 dpi. For each sheet I find each colour's bounding box with `FindColour`. It must be empty on the sheets where that page does not belong, and on its own sheet within a point of an expected rectangle. I use three cases. One page a sheet, left and top. One page a sheet, right and bottom. Two by two with centre and bottom, all on one sheet. The first case carries the point of the whole change: the landscape page spans about 42 to 800 horizontally, the sheet's width, not a width borrowed from the portrait page's cell. The expected boxes follow the ratios in the layout unit tests, scaled to points. I allow one point of slack because of rounding in the rasteriser and in the wx drawing.

The existing scan test already contains the preview plumbing inline. It creates a letter-sized bitmap and a `PRINT_DEVICE` at 72 dpi, lays the sheets out, then clears the bitmap white, calls `DrawPage` and copies `ConvertToImage` rows into a `CRasterImage`. Copying all of that into the new test would double a fiddly block. So I lift it into two helpers. `LayOutOnSheet` builds the device for a whole-sheet page at 72 dpi and returns whether `Layout` succeeded. `DrawnSheet` takes the sheet size from `GetDevice()` and returns the drawn sheet as a 24-bit picture. The old test then reduces to one call to each, and its assertions stay as they are, except the check on `Create`, which moves into `DrawnSheet`.

There are a couple of details to watch. Layout now happens against a 1 x 1 bitmap instead of a full-sized one. That should be fine, since the device description carries the size and the DC only supplies measuring. Still, `Layout` may consult the DC for text extents, and the captions in the old test probably do not depend on its size. Inside the helper, `Create` failing can only be recorded with `EXPECT_TRUE`, because `ASSERT` cannot return from a function that returns a value. The size checks on the returned page in the new test catch a bad picture anyway. The memory DC is scoped so that the bitmap is deselected before conversion, just as before.

The PDF sheet count is passed to `print_test::PrintToPdf`, and the test asserts that `GetPageCount()` on both the printout and the preview pages matches it: three sheets for one a sheet, one for two by two. Each case writes the same `scan.pdf` path, which it overwrites before use.

What the test pins down is placement as well as size. Alignment 2 must push the portrait page to the right edge and the square one to the right, while the landscape page, which already fills the width, moves only vertically. In the grid case, each page must be fitted within its own cell and aligned centre-bottom in it, with the same rectangles in the PDF and in the preview.